Under an address-space limit (ulimit -v), building a shader stage with ShaderCode::create can make the GL driver run out of room inside its compiler, and that ends the process. Creation should instead be refused up front, with an out-of-memory report, whenever the driver's room isn't free.

Right now ShaderCode::create resets its state, calls mDelegate.onDestroy(), and goes straight on to compiledText and the driver. Nothing checks how much address space is left, so the driver can compile when almost nothing remains. A driver like llvmpipe can then fail by signal or abort rather than raise GL_OUT_OF_MEMORY. AddressSpace already limits the program's own buffers so they leave the driver a reserve. It now also has driverRoom(), which rereads the mapping and reports whether that reserve is still free. I call it right after the reset and before any text reaches the driver. On failure I report sNoDriverRoom through CPR_REPORT and return false. The object is left uncreated, with mCreated false and mType at SHADER_TYPE_COUNT.

Shader::create gets the same guard, so a program is never linked without the reserve. This check has to happen at build time. The buffer accounting in roomFor can't cover it, because the driver's own mappings aren't handed out by us. A test should vary the room left over the reserve. Below it (-1 byte, or -64 MiB), no glCreateShader or glLinkProgram call happens and the only message is sNoDriverRoom. At exactly the reserve, or above it, the stage is built and nothing is reported. If there is no limit, driverRoom returns true and behaviour is unchanged.